The File commands cannot handle a BRIX system. Nothing starts an empty one with its Machine Deployment window. Its .brx file cannot be saved or opened again with every unit's modules, wires and positions intact. The save dialog also accepts a name that is a preset slot's working file, so that file can be overwritten.

Separately, the caption, status panes, preset labels and sample-rate combo only update when the main window routes each event by hand, and changes made elsewhere never reach them.

BRIX systems should work like ordinary designs, a working file should be refused as a save target, and every window should follow the state it shows.

Today DocumentCommands is a plain class. Besides the dialog hooks, document_hooks_s carries one std::function for each window update: set_caption, flags_changed, slot_changed, preset_selected, show_sample_rate, enable_side_windows and design_loaded. set_current_slot writes ctx_.preset_slots directly, calls slot_changed and then sets pm_file_modified to 1. The main window builds the commands itself and fills these hooks in. As a result, each update has at most one listener, and it fires only when the change passes through this class. The preset window and the Monitor window both need slot and flag changes, so the main window has to fan them out by hand. Anything that changes a flag without going through DocumentCommands is missed.

I am moving that state to where it lives. The design context will own the compiled, modified and pm-modified flags, the current slot, the slots and the sample rate, each with a setter that emits a signal. set_current_slot then becomes ctx_.set_preset_slot_file plus ctx_.set_pm_file_modified, and the private flags_changed helper goes away. The main window connects design_compiled_changed, design_modified_changed, pm_file_modified_changed, current_preset_slot_changed and sample_rate_changed to its own slots. Three things belong to this object rather than to the design: the caption, the side windows disabled around a save question, and the notice that a document was loaded from a file. DocumentCommands therefore becomes a QObject with caption_changed, side_windows_enabled and design_loaded signals. ask_with_side_windows_waiting wraps a question between the two side_windows_enabled emissions, so each prompt does not repeat that pairing. The hooks that remain are the ones that return something, such as dialogs, questions and retrieve_in_progress. Those are requests, so a callback still fits them better than a signal. Ownership moves to the shell's document commands, and the main window reaches the object there.

BRIX support needs brix_new, which works off line with a save prompt. It produces an empty system with its Machine Deployment window, the caption "BRIX System (new)", no file name, and neither compiled nor modified. The preset slot keeps its file name and state, because no file has been chosen yet. document_bytes writes a BRIX system as a BRIX document. install_document_bytes accepts either kind of document. A new install_document overload takes any_document_s, so the reader can decide the kind and a failed read still leaves the open design untouched.

For the working-file refusal I add slot_working_file_of and refuse_working_file, with the text "The filename is the working file of preset ". I also add slot_document_of, which, unlike slot_using, includes the current slot. All of them should share one comparison on canonical paths. The canonical_path helper now goes through platform::canonical_file_path and symbolic_link_target. It still resolves a link to a file not yet written, and a missing file's folder. Any spelling of the same file should therefore match, including a relative path, a symlink, or one ending in a name not created yet.

The header needs QObject and Q_OBJECT, so moc must pick the class up. Every caller that used the removed hooks has to switch to connections. The context's fields turn into accessors, such as current_preset_slot(), which probably touches several other files that still need a look.

A test should drive BRIX New through its action and check the deployment window and the caption. It should save a .brx, reopen it, compare every unit's modules, wires and positions, and check that a second save gives the same bytes. It should move to another preset slot and back and find the system intact, and confirm the store window's refusal. Separately, a save-as onto a slot's working file should be refused with the new message, and the window labels should follow a change in a context flag.